The ISO 8601 timestamp helper lives in the documents sealing module. So the rule store, the profile store and the mapping routes all pull in document-sealing code just to stamp a time. The clock helper should live in a neutral utility place that any module can use, with the same text format.

Right now the rule store calls documents::now_iso8601() in add and record_hits, and it includes documents/sealing.hpp only for that. The function sits next to seal_or_throw and open_or_throw, but it has nothing to do with sealing. It formats std::time through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". This makes rules, profiles and the API mapping export depend on the documents layer for a clock. I'll move the function into a util header as util::now_iso8601, next to util/random_id.hpp. I won't just re-export it from documents, because that would keep the odd dependency.

The output must stay byte-identical. Stored created_at and updated_at values get compared and sorted as text, so I keep the exact format string and UTC conversion. Every caller has to change with it: the document store, the other documents code that raises the revision, profiles, the mapping routes, and here. The old declaration and the <ctime> include come out of sealing. Files that still use seal_or_throw keep the sealing include. A small test should check that the result matches the pattern YYYY-MM-DDTHH:MM:SSZ and ends in Z.